The capacity-check dialog, the one titled "扩容U盘鉴定", shows all of its text in Chinese whatever language the program runs in. That covers the window title, the buttons, labels, tooltips, context menu, message boxes and the quick-probe result. The rest of the program already follows the chosen language, so this window looks out of place for anyone not reading Chinese. The dialog should use the current language throughout. That includes the verdict line and the failure reason of a quick probe, even though the helper's JSON output keeps its texts in Chinese.

Right now every user-facing string in the dialog is a Chinese literal. Some sit in the file-scope constants kCaption, kAboutEntry and kStart. The rest are inline QStringLiteral calls in BuildControls, the about fallback and the quick-probe code. There are also bare std::string literals passed to ShowMessage in reject() and QuickProbe(). The quick-probe result goes through QJsonDocument, and the dialog shows "error" and "verdictText" exactly as they come. Since the helper writes Chinese into its JSON, the verdict stays Chinese even when everything else is translated.

The static labels are easy. I wrap each one in QTr from ui/language.h. File-scope QString constants get built before a language can be chosen, so I drop them. The caption becomes a small Caption() function that translates when it is called. The about-menu text and the start-button text move inline where they are used. The "快速鉴定 " prefix plus device name becomes one translatable string with %1, so translators can place the device where their grammar needs it. For the busy message in reject(), I reuse capacity::kBusyCloseText, which is now marked with N_ in the capacity-check run, and call Tr on it. That way the dialog and the run share one msgid and cannot drift apart.

The probe output is the interesting part. The helper's JSON is meant to stay Chinese, because --json and other consumers read it that way. Re-translating "verdictText" directly isn't enough, since the verdict is composed from several pieces with numbers formatted in. The capacity layer now provides ProbeVerdictLine, which rebuilds the verdict from the JSON's keys. If that rebuilt Chinese line matches "verdictText", it returns the line in the current language; otherwise it returns verdictText unchanged. Errors work the same way: ShownProbeError translates the probe's own reasons and passes system error text through as is. ProbeVerdictLine takes Json::Value, so I parse with the project's ParseJsonInput instead of QJsonDocument. That lets me drop the QtJson includes. I keep the old failure behaviour: unparseable output or a non-object gives an empty value, and an empty verdict makes the dialog fall back to the error or to the generic "not completed" text.

There are edge cases to keep in mind. The helper may die without writing anything; ParseJsonInput then fails, result stays null, and result.get("error", "") has to still give an empty string. A verdict written by an older helper, or one whose fields don't reproduce the stored line, should still show up, just untranslated, and that fallback covers it. For a system error string like an errno message there is nothing to translate, so it passes through unchanged.

Outside this file, the capacity headers need ProbeVerdictLine and ShownProbeError. ProbeResult needs errorSource so the JSON keeps the Chinese reason. The verdict formatting has to produce both Chinese and shown forms through Pick. Those pieces are in place. The translation catalogue still has to be refreshed with the new msgids, including "快速鉴定 %1" and the punctuation-changed breakdown strings.

A test should check these things. Under a non-Chinese language, the dialog's title and button texts are translated. Feeding ProbeFinished a Chinese JSON verdict gives the translated line. A JSON whose verdictText doesn't match its keys shows verdictText verbatim. Empty or garbage output shows the localized "快速鉴定没有完成…" message. An unknown error string passes through untouched.